When a wide page, such as landscape A4 on a 1024 by 768 screen, sits close to the left edge, the rich text toolbar can spill over the felt pen palettes. A child then can't reach some pens while the toolbar is open. The toolbar should never cover the pens. It should also sit correctly when the window is laid out right to left, mirrored along with the page and palettes.

Right now placeToolbar takes the page rectangle straight from the context. It sets the left edge to the page's left minus kToolbarLeftOfPagePx and clamps only at zero. A page that comes near the pens therefore pulls the toolbar over the palette column. Nothing here looks at layout direction either, so the geometry is always left-to-right. I'll take the floor from paletteColumnWidth, computed from the screen size in the core reach header, instead of zero. The test can then check against the same function. The width clamp against the window width stays as it is. It now starts from the larger left edge, so a narrow window gives a narrower toolbar.

For right-to-left I map the page into left-to-right space with QStyle::visualRect against the window rect. I then place the toolbar there and map the result back, so the palette floor applies on the mirrored side too. I prefer this to a second branch with its own arithmetic. This assumes the palettes really do mirror with the layout direction, which I should confirm. The existing test should switch to a page that reaches the pens. A 420 by 210 page fit does that on 1024 by 768. The test should assert the toolbar's x is at least the palette column width, and keep the checks above the page and left of the pull string.